The field-redraw benchmarks don't measure what the game really does. In play, a sprite such as a walking rabbit is drawn over the field and the field is then redrawn under it. Craters come from real impacts that cut the ground. The benchmarks instead redraw an untouched field and fill the impact list by hand. The explosion benchmark also fires next to the edge, so part of its work is skipped. I want benchmarks that time the realistic redraw, both the normal one and a full one as right after an impact. They must leave the game state clean for the benchmarks that run after them.

Right now FieldRedraw500WaterImpacts writes 500 Inslag entries straight into SchadeArray and sets AANTALINSLAGEN to 500. The ground itself is never cut, so the redraw works against a list of impacts that has no matching craters in the level. The timed loop then calls HermaakLevel again and again with nothing drawn in between. Any redraw work that depends on what changed since the last redraw is probably hardly exercised that way. FieldRedrawNoImpact has the same blind spot for the case with no impacts.

I'll build the impacts with Schade at the same coordinates and size 30, so the craters are really cut into the ground. Before each HermaakLevel I'll draw a sprite with TekenKonijntjeWandelRechts at 500, 400, which matches what a game frame does. I'm also adding a separate FieldRedrawAfterASprite benchmark on a fresh level for the simpler case. I need two numbers: the redraw as the game does it, and every redraw done in full, as just after an impact. I'll take that from a benchmark argument, arg 1 and arg 0, passed to HermaakLevelOpnemen, which switches the recorded redraw on or off. That keeps one benchmark instead of two near-identical ones. The switch and its behaviour live in other code, and I still need to check that passing false really forces the full pass every time.

Cleanup matters more now. Schade changes the level, so resetting the impact list is not enough. Afterwards I turn recording back on with HermaakLevelOpnemen(true), rebuild the level with MaakLevelAan(1, Level), and call ResetInslagen. Without this, the benchmarks that follow would run on a cratered field or with recording off.

In ExplosionSize60 the impact sits at x 20. At that spot, part of a size-60 crater probably falls outside the field, so less is cut and drawn than a typical explosion needs. Moving it to 500, 300 puts the whole explosion inside the field. I'll update the comment to say it covers the flash, impact, lives and crater cut, with its waits virtual. The benchmarks should report both argument variants, and each one should start from an untouched level 1.